The configuration dialog places every control below the View and Icon Size groups at a hard-coded vertical position. The start-up checkbox, the change-interval row, the Directories group and the bottom buttons each carry their own literal y coordinate. Adding, removing or resizing a row means recalculating and editing every coordinate below it, and the dialog's client area has to be kept in step with the buttons by hand. I want this lower part of the layout to adapt when rows change, with the window sized to fit its contents. The dialog must look exactly as it does today.

Right now the constructor of TConfigDialogView builds the dialog from absolute coordinates. The two top groups have fixed rectangles, ViewGroupPlace and IconSizeGroupPlace. Everything under them is also fixed: StartUpLinkCheckBox at y 144, ChangeEveryLabel at 172, ChangeEverySpinBox and ChangeEveryUpDown at 168, and the Directories group through the DirectoriesGroupPlace constant at y 196 with height 121. The four buttons (ClearRegistryButton, OKButton, CancelButton, CommitButton) all sit at y 332 with height 30. Nothing links these numbers to each other. The 196 only works because someone added up the rows above it, and the same goes for the 332.

The problem is that the layout is implicit. If another checkbox row is inserted after the start-up link, every y below it has to change by hand, and one missed value makes controls overlap. The controls inside the Directories group already solve this locally: they are placed with In() relative to the group rectangle, so they move with it. I want the same for the rows themselves.

My plan is a running vertical cursor that starts at the first row's top and is advanced after each row by that row's height plus gap. That gives a checkbox row step, a spin-box row step, the group height plus a gap before the buttons, and a shared button height. The Directories rectangle can no longer be a compile-time constant, because its top depends on the cursor, so I'll build it as a local RECT and pass it to In() for the children as before. The label keeps its small downward offset from the spin box so its text stays vertically centred against the taller edit control. I considered a general layout helper or a table of row descriptors, but with only a handful of rows a plain cursor is easier to read and keeps the AddControl calls readable in tab order. The horizontal coordinates stay literal, since nothing about this request touches the columns.

Once the bottom edge is computed, the dialog's client area should follow it. So I'll set the client size from the final cursor plus the button height and a bottom margin, with the width fixed at 496. I still need to check how the window is sized today. If a hard-coded size exists in the window creation path or elsewhere, it should be removed so two sources don't disagree. I also need to confirm that a SetClientSize helper exists with a signature that takes a width and height, or add one that adjusts the window rectangle for the current styles.

The step values are chosen so that the result is identical to today: 144 plus 24 gives 168 for the spin row, with the label at 172; plus 28 gives 196 for the group; plus 121 and a 15 gap gives 332 for the buttons. The client height comes out to 332 plus 30 plus 9, which is 371. One edge case is the combobox: DirListBox uses DroppedHeight for its dropped-down height, so it extends past the group on purpose. It must not feed into the cursor, and it doesn't, because only DirectoriesGroupHeight is added.

A test should pin down that the rectangles are unchanged. It should create the view, read each control's window rectangle mapped to client coordinates, and compare the vertical positions against the current values (144, 168/172, 196, 332). It should also check that the client rectangle is 496 wide and 371 high. A second check should confirm that the bottom of the buttons plus the margin equals the client height, so future row changes can't break the fit.